The engine's designing/printing mode is a single process-wide setting. One report's build, print or export can therefore flip how an unrelated report or a nested work draws. Reading a template also resets it for everyone, even when the read happens in the middle of a running build. Each running work should decide its own mode. When no work is running, objects should draw as designed.

Right now TfrEngineState holds EngineMode, which every report shares. frPrinting() reads it through frEngine(). TfrTemplate::LoadFromStream sets it to emDesigning as its first act. As a result, a template read inside a running build leaves that build drawing as designed after the read. Any code that sets emPrinting around a draw, like the fuzzer, leaks the value to everything else. The mode really belongs to one piece of work. TfrBuildContext is already the per-work state that a TfrBuildScope installs and tears down, so I am moving EngineMode there with emDesigning as the default.

A nested work starts with its parent's mode, so a build's inner works still print. The template read opens its own scope and explicitly sets emDesigning on that context. When the read ends, the outer context comes back with its mode intact, and nothing needs to be restored by hand. frPrinting() has to read frBuildOrNone(), so with nothing running it reports false. The fuzzer switches to frRunningBuild(). I still need to check every other place that writes frEngine().EngineMode. Tests should pin down three things: a nested template load leaves the outer build in emPrinting, frPrinting() is false with no build running, and an inner work inherits its parent's mode.